When the sync mirror cannot be set up at startup, the app opens the local store without sync, as it should. But it also turns the user's sync setting off for good. The user has to find out and turn it back on by hand. This start should go on without sync and report why in the sync status. The setting should stay on, so the next start tries to sync again once the problem is fixed.

In makeSharedModelContainer, a first container attempt can fail with an error that mentions iCloud. In that case the app logs the fallback and makes a container from a plain StoreConfiguration. If that works, it writes false to kCloudSync in m_env.settings before returning the local container. That write is the trouble. A mirror failure that is probably temporary, such as a sync folder that is not mounted, ends up disabling sync permanently. There is no clear way for the user to see that it happened.

The fix is to return the local container without touching kCloudSync. I'll leave a comment saying the setting is kept on purpose. The reason for the failure should reach the sync monitor as a failed setup phase, which the mirror reports elsewhere. That path still needs a look. The stop path, where the local container also fails, stays as it is.

The test's fallback row should expect iCloudSyncEnabled to still be true after startup. It should also expect the monitor phase to be Failed and to carry the setup failure's text, for example that the sync folder is not mounted. That needs the mirrorReported column to become a string rather than a bool.